The test files carry a lot of noise. Each one lists several separate `using testing::X` declarations, and those lists go stale as the helpers used change. Fixture `SetUp` bodies repeat `using namespace testing;`. Some calls write `testing::` in front and some do not. BigWigOptions is set up over several lines of member assignments just to pass two fields. The missing-data test file in particular should read cleanly and in one consistent style, with no change to what it tests. The aim is to make these tests easier to read and keep up as more cases are added.

The missing-data test file brings in `ProcessResult`, `split` and `TempDir` by separate using-declarations. Inside `MissingData::SetUp` it adds a local `using namespace testing;`. Elsewhere it still writes `testing::read_gzip_file`, `testing::write_file` and `testing::run_binscope` in full. So the file mixes three ways of reaching the same helper namespace. The broken bigWig is built from a named `BigWigOptions broken` whose `items_per_block` is set to 1 and whose `breakage` is set to `BigWigBreak::BlockNotZlib`, and that object is then passed to `write_bigwig`.

I'll replace the per-name declarations with one `using namespace binscope::testing;` at the top of the anonymous namespace. I spell out the full `binscope::testing` on purpose. The fixture derives from `::testing::Test`, and a bare `testing` is easy to mix up with gtest's namespace. Once that directive is in place, the local directive in `SetUp` can go, and so can the `testing::` prefixes on `read_gzip_file`, `write_file` and `run_binscope`. I could have kept explicit using-declarations and just added the missing names, but that is the kind of list that keeps drifting. The sibling test files are being moved to the same directive, so one style across them is worth more.

For the options, I'll pass `{.items_per_block = 1, .breakage = BigWigBreak::BlockNotZlib}` straight to `write_bigwig`. Designated initializers have to follow the struct's declaration order, so `items_per_block` must come before `breakage` in `BigWigOptions`. The determinism file's use of `.items_per_block` before `.rtree_fanout` points the same way, but I'll confirm against the header. Any field I don't name keeps its default member initializer, which matches what the old default-constructed object had. The note that the block of [0, 50) is the broken one moves to a comment above the call, since there is no longer a named variable to hang it on.

The risk is name lookup. With the whole helper namespace visible, an unqualified `split` or `write_file` could become ambiguous with something else in `binscope` or `std`. A name in `binscope::testing` could also clash with a local helper such as `matrix_rows`. That needs a compile check rather than a guess. Behaviour should not change at all, so the existing cases in `kCases` and the `run` helper are the test. They must build and pass with identical expectations, both with and without `--missingDataAsZero`.